When a user picks a picture, a small one that already fits the size limits is sent exactly as it was read. So a phone photo still carries its EXIF GPS position, and a PNG keeps its text chunks. A cut or damaged file is also accepted without being decoded. There is no limit on the file's size either, so a huge file is read whole into memory first. Picked pictures should never carry location, camera or text data off the device. Broken files should be refused, and oversized files rejected before they are read.

Right now `lire` opens the file and calls `readAll`, with no bound of any kind. `reduireImage` asks the `QImageReader` for the format and size. If the picture fits inside `largeurMax` by `hauteurMax`, it returns the original bytes untouched and never decodes them. Only a larger picture gets read in full, scaled with `image.scaled` and smooth transformation, and written again. Two problems follow. Whatever the file carries beside its pixels goes out as is: an EXIF APP1 block with GPS tags, or a PNG tEXt chunk. And a truncated file whose header still parses is sent without complaint.

My fix is to decode and re-encode every picture, whatever its size. The decode then doubles as validation: `lecteur.read()` returning a null image already throws "Ce fichier n’est pas une image lisible." Re-encoding alone is not enough, though, because the Qt writers put an image's text keys back into the output. So I build a fresh `QImage` over the decoded pixel buffer and `copy()` it, which leaves an image that owns its pixels and carries no metadata. First I convert to `Format_ARGB32` or `Format_RGB32`, depending on `hasAlphaChannel`, so indexed or unusual formats do not need their colour tables carried over. A fresh image would lose the colour space, so I set it back explicitly. Dropping the colour profile would change how the photo looks, and that is not the kind of data I want to remove.

Since every file is now decoded, I don't want to decode a 12-megapixel JPEG in full only to shrink it. Instead I use `setScaledSize` on the reader, so JPEG decodes straight at the reduced size, and I call `setQuality(100)` so the reader scales smoothly. There is a catch with auto-transform. The scaled size is probably applied before the rotation, so for an image marked `TransformationRotate90` I transpose the bounds. Otherwise a portrait photo stored as landscape would come out at the wrong limits. The comparison is strict, so a picture exactly at 1600 is not rescaled, only decoded and re-encoded.

For the byte bound, `OptionsImage` gains `octetsMax`, defaulting to 40 MiB. `lire` takes it as an optional so other callers keep reading whole files. I check `f.size()` before reading, so an oversized file is refused unread. I then read at most one byte past the bound and check again. That covers a file that grows while being read, or a device that reports no useful size. The error text is "Le fichier choisi est trop lourd." `lireImage` passes `options.octetsMax` through. The header comments have to change too: `reduireImage` no longer returns the picture unchanged, and GIF comes back as PNG because it has no writer.

The existing test compared the output with the source for small images. That no longer holds, so I drop the `inchangee` flag. In its place I check that the centre pixel's red channel stays near its value, since JPEG is lossy. I also add a BMP case wider than it is tall, which should come out at 1600 by 666.

A new test should pin down three things. A noise PNG cut at half and at 97 % of its length must be refused with the unreadable-image message. A JPEG with a hand-built EXIF GPS block, and a PNG with a text chunk, both small enough to fit the limits, must come back without those bytes. And a file over `octetsMax` must be rejected by `lire`.